Reading a published sealed key's JSON does not handle strings the same way the gateway's own decoders do. A string member that carries a lone UTF-16 surrogate escape, such as a "suite" of "s\udc00", is probably rejected as "invalid JSON". The gateway's decoders accept it and turn the stray surrogate into U+FFFD. Key info should be read the same way: names match case-insensitively, the last duplicate wins, unknown members are ignored, and bad escapes are replaced rather than rejected. Two readers of the same document should not disagree about whether it is valid or what it says.

Today ParseKeyInfo parses the whole document with boost::json, with allow_invalid_utf8 set, and treats any exception as "invalid JSON". It then walks the object and matches "kid", "suite", "public_key" and "fingerprint" with text::EqualFoldASCII. Each string value goes through text::ToValidUTF8, and a null value clears the target. "not_after" is parsed as RFC 3339 unless it is null. The trouble is at the parse step. Relaxing invalid UTF-8 bytes does nothing for a \u escape naming an unpaired surrogate, and boost::json probably refuses that input outright. So a key the gateway would read fine comes back from us as invalid JSON.

The project already has platform/jsonx.h, which this file includes. The gateway-error decoder is moving to it in the same effort: jsonx::Whole, Members, KindOf, IsNull and String. I'd rather read key info through those same helpers than add a surrogate option to the boost parse here. That keeps one definition of JSON strings, escapes and member iteration shared across decoders, and boost::json can leave this file. jsonx::String probably yields valid UTF-8 already, with lone surrogates becoming U+FFFD, so I can drop the explicit ToValidUTF8 call. That is worth checking in the helper rather than assuming.

The structure stays close to what it is. If Whole fails, the result is "invalid JSON". A null document gives an empty KeyInfo. A document whose kind is not an object keeps the "not a JSON object" message. If Members fails on something already judged an object, I also report "invalid JSON". I'll rename the local struct to Target so it does not clash with jsonx::Member. For each member, a null value clears the matching target. A non-string value fails with the same "member \"{}\" is not a string" message as before. Otherwise the decoded string is moved into the target. "not_after" is handled only when no known name matched, so its handling stays as before: null is skipped, a non-string fails, and anything else goes to ParseRFC3339, whose error is passed through.

Duplicates need a thought. Members presumably returns every member in document order, so assigning in a loop makes the last one win. That matches what I want to state in a comment next to the loop, which describes the gateway's decoders as reading names case-insensitively, letting the last duplicate win and ignoring unknown members. Unknown members simply fall through both branches.

For tests, I'll add a case where {"suite":"s\udc00"} parses successfully and Suite equals "s" followed by the UTF-8 bytes EF BF BD. Every entry in the existing list of bad inputs, including the empty string and "[]", must still be rejected. The case that reads the published JSON, including the zero NotAfter when the field is absent, must still pass unchanged.